Several test files each define their own copy of the same world-setup helpers: emptying every square of Earth, fetching a square, parking the mothership above a sector, and getting console handles. The copies differ slightly and drift apart. The Map tests should use one shared definition so that every suite clears Earth in the same way.

The Map test file has a local ClearEarth(Map&) that walks sectors 1 through Map::kSectors and squares 0 through Sector::kSquares - 1. For each square it subtracts the current population and military counts to bring them to zero. Another test file has a near-identical ClearEarth() that takes no map and reaches for Globals::GetMap() with GetSector(number, -1). So the same idea exists twice with different signatures. Other suites also repeat PlaceShipAbove, In/Out and square lookups. I'm moving these into a shared support header, WorldHelpers.h, under testing_support. That way fixes land once, and new tests don't copy yet another variant.

In this file I include the header, add using testing_support::ClearEarth, and delete the local definition. The existing call sites pass the map explicitly, so I need to check that the shared ClearEarth has an overload or signature that accepts a Map&. The other suite calls it with no argument, so the shared header probably needs both forms, or the callers need adjusting. The behaviour must stay the same: every square ends with zero population and zero military. VictoryNeedsEverySquareEmpty should still pass unchanged, and it is the test that pins this down.